The URL finder dialog and its tests still use opaque names: the class is TfrmFindUrl in finder/UntFindUrl.h, it takes a TDM, and its widgets are cbbKeyWord, btnFind, rb1/rb2 and advstrngrdMain. Anyone reading the loopback tests has to guess which radio button means Google or what the grid is for. We want the finder and everything that touches it, including these tests, to use descriptive names that say what each piece is. Behaviour must not change: same window, same grid layout, same link counts, same timeout handling.

The loopback test builds the finder with database()->DM() in SetUp, shows it, and drives it through public members. Search types into cbbKeyWord and clicks btnFind. ColumnOf walks advstrngrdMain from row 1 up to rowCount(). The Google case checks rb2, and several cases read FoundLinks(). None of these names says what the widget does. rb2 meaning "use Google" and advstrngrdMain meaning "result grid" only make sense once you open the header.

The header is being renamed as a whole. The class becomes UrlFinder in finder/UrlFinder.h, and it takes a Database& in place of TDM&. The widgets become keywordCombo, findButton, baiduButton, googleButton and resultGrid. The browser accessor is now browser(), and the click handler is findLinks(). The test database fixture exposes connection() in place of DM(), which the other tests move to as well. Because the widgets are public members that tests reach directly, this file has to follow. Otherwise it stops compiling. The fixture member frm_ also gets a plainer name, finder_, so the test body reads the same way as the class.

I considered leaving the old names in place behind aliases, such as a typedef for TfrmFindUrl or reference members. That would keep two vocabularies alive, and the point is to drop the old one. A straight rename is easier to review. It is the same approach the sibling finder test and the history-box test take, where tntdtmpckr1 and qry_history become firstDayPicker and historyRows.

The assertions must stay exactly as they are, because they are the proof that behaviour did not move. The grid still has 21 rows after a search: a header row plus kShownLinks, which is 20. FoundLinks() still holds 25 links for the Baidu page and 22 for the Google page. A page with fewer links still leaves the remaining rows empty. A page that does not load within the limit still takes at least 9'900 ms and makes two requests. In that case the old column stays as it was, FoundLinks() keeps its 25 entries, and no message is raised. ColumnOf still starts at row 1, skipping the header row. The includes for Endpoints, EngineTable, GbkCodec, HttpServer and LoopbackEndpoints stay as they are.

Other places need checking too. Anything else that includes finder/UntFindUrl.h, or calls wb1(), btnFindClick() or qryMain, has to move to the new names. The main window probably constructs the finder and calls SetStopRequest, so it needs a look. The build file also needs its source list updated for the moved header and its implementation file.

The tests pin down that the rename is purely cosmetic. The loopback cases check row counts, link counts, the column-1 contents, the request count and the timeout behaviour through the new member names. The recorded-browser test checks the window title and the keyword list. It also checks that baiduButton starts checked and googleButton does not, and it checks the grid's column widths and that column 2 is hidden. If all of these pass unchanged apart from names, the behaviour is intact.